The scan benchmark line reports total wall time, process CPU and main-thread CPU, but it does not say where the main-thread time goes. When a scan looks slow, we can't tell whether the cost is in kicking off the scan or in the queued call that delivers the result back to the application. The scan line should break out both phases, so regressions can be pinned to the right side.

Today the scan measurement takes cpu0, main0 and t0, calls probe.refreshDevices(), then runUntilReported(probe) returns t1. Only t1 - t0 and the CPU deltas are printed, so the synchronous start cost and the delivery of the report are lumped together. The start phase is easy to isolate: I take a timestamp right after refreshDevices() returns. The report phase is harder, because the result arrives as a queued meta call on the application object. The custom application class already spots that case in notify() (receiver == this and QEvent::MetaCall) so it can run afterMetaCall. I can time QApplication::notify there and store the elapsed time in a public member, lastMetaCallNs. I'd rather do that than instrument the probe's slot, since it catches the whole dispatch and needs no change to the probe.

One catch: lastMetaCallNs holds only the most recent meta call. If other queued calls reach the application after the report but before runUntilReported returns, the figure probably reflects one of those instead. That needs a look at how runUntilReported stops, likely through afterMetaCall. The new values print at two decimals because they are small. A check should confirm the line still prints and that the start time stays within the wall time.